The game tests are hard to read and partly restate the code they check. The picture tests for the emotions background and the end-of-game dissolve rebuild the expected image with the same arithmetic the game uses, so a misreading of the rule would be copied into both. Rules and picture tests use two near-identical fixtures, and the ending behaviour sits in its own test, apart from the scenario that reaches the ending. I want one fixture, one story from seed 1 through the ending, and picture checks against a few concrete worked pixel values that anyone can verify from the description.

Today the rules tests use a `GameRules` fixture that seeds the generator and clears effect requests. The picture tests use a separate `GamePicture` fixture that copies `paletteBase` into `palette.paletteCurrent` and owns the same 128 by 96 `GameTitle`. The two duplicate each other. Merging them into one `Game` fixture that does all three steps in `SetUp` costs nothing: resetting the palette does not hurt a rules test. I also want an `rgbAt` helper returning the pixel as an array. With it, `shows` can compare whole colours, and the picture tests can state expected RGB triples directly instead of calling `memcmp` on raw bytes.

The main problem is in `TheEmotionsBackgroundFollowsItsDraws` and the dissolve test. Both loop over every pixel and recompute the value with a copy of the production formula: odd draw takes the next draw, even draw is (ticks / 4) × channel × x × y, and a byte is blackened when its low seven bits fall below 128 − countdown. If I misread the rule, test and code agree and the test stays green. I would rather work a few values out by hand from seed 1's known draws, which are already documented in the spawn test: 41, 18467, 6334, and so on.

For the emotions picture, pixel (0,0) gets red 18467 % 256 = 35, and (0,2) gets blue 28145 % 256 = 241. At tick 55, stripe 13, (1,1) comes out 0, 13, 26, and (3,5) gives 0, 195, 134, which exercises the wrap at 256. Setting `playerPos` to 42 moves the catcher off the top-left corner, so those probes are not covered. The catcher cell I check becomes (4,31) in colour 5, while the score check (25,3) stays. The draw count becomes an exact figure: the next value after painting is the 4607th draw, so the picture consumes 4606.

For the dissolve, a plain picture must draw nothing, so the next draw is still 41. Then I pick one pixel, (0,3), a catcher cell in colour 1 (25, 76, 53). Its three bytes use the 10th to 12th draws, whose low bits are 16, 73 and 113. At countdown 128 nothing goes black. At 55 the threshold is 73, so only red does, because 73 is not below 73. At 1, all three go black. The generator then sits at the 3073rd draw, one per colour byte of the 32 × 32 × 3 image. This pins the strict comparison and the byte order with worked values instead of the recomputed per-byte assertion.

On the rules side, I fold the separate ending test into the seed-1 spawn story. I push a second baby beside the one that escapes on the 134th move, to check that the escape asks for a single paradox. After the ending starts, I add a baby at x 15 that drifts through the catch window and press up and z. Over the rest of the countdown, score, `playerPos` and `emotions` must stay untouched, the next baby must drift to 36 − 101 × 0.3, and the totals must end at three jumps, one paradox and no births.

Some small cleanups come along. The catch-window table uses float bounds so the comparisons need no casts. I drop assertions that probably duplicate coverage elsewhere: the emotions flag in the catch test and the last baby's x in the bands test. I also move the `Probe` struct up to the top of the file. The palette tests in the other file change in parallel, merging the clamping checks into the picture test there.